When a long text is pasted into the user name box, the box cuts it to the 20 bytes a record holds, but it gets slower the longer the paste is. The cut should happen in one pass, with exactly the same result as today: trailing blanks after the cursor go first, then characters before the cursor, never splitting a surrogate pair.

The name validator checks whether the text fits by running `utf8ToCp932` over the whole string. It calls this check again on every loop step: once for each trailing blank it chops, and once for each character it removes before the cursor. Each removal also edits the string in place. A paste of n characters therefore costs about n full conversions, which is quadratic. The fix is to convert once, keep a byte count, and subtract as characters go. This works because CP932 carries no state from one character to the next, so a character's byte count does not depend on its neighbours. A chopped blank is one byte, so the count drops by one. For a character before the cursor, I convert just that character, or that surrogate pair, and subtract its bytes.

Rather than removing characters one at a time, I walk a cut point back from `pos` and then remove the whole range once, setting `pos` to the cut. The `Invalid` result when nothing more can be cut stays the same. One thing to check is how `utf8ToCp932` handles a character CP932 cannot map. Its per-character byte count must add up to the same total as converting the whole string. The paste tests should pin down the surrogate-pair case, blanks after the cursor, and a long paste cut at the cursor. The shared dialog-driving helper in the tests probably makes those easy to add.